The review-session test fixture splits its JSONL transcript into lines with a hand-written stringstream loop inside its own constructor. Reading a file as a list of newline-terminated lines is general-purpose and belongs in the shared test support helpers, so other tests can reuse it instead of copying the loop.

Today the session struct builds `lines` in a constructor. It reads the fixture with `readText`, wraps the text in an `std::istringstream`, and pushes each `std::getline` result with a "\n" put back on the end. That is why the file pulls in `<sstream>`. The `send` helper then writes the first `written` entries, so each entry has to keep its line break. The loop is generic, and it would probably be copied into any other test that replays a transcript. I'd rather declare a `linesOf(path)` in the support header, next to `readText` and `writeText`. Its comment says each line is returned with its break at the end. The header gains `<vector>`.

With that helper, `lines` becomes a default member initializer and the constructor goes away. Member order does not matter here, since `lines` depends on nothing declared earlier. `<sstream>` can be dropped from this test. The `linesOf` implementation still has to be written in the support source. It should match the old behaviour exactly: getline drops a trailing empty segment, and every returned line ends in "\n", even when the file lacks a final newline. A small support test should pin both of those down, along with an empty file giving no lines.